The app tests never check two behaviours that users see. One is that the glow blurs across in its first pass and down in its second, with a step size that follows the canvas's aspect. The other is that the controls drawn over the scene stay readable on any background. A swapped or mis-scaled blur pass, or a control that turns black on black, would go unnoticed. I want tests that pin both down: the direction and relative size of the blur on a non-square canvas, and the ink colours the controls choose across a range of background colours.

Today the app tests stop after the wheel-scrolling cases. drawGlow renders into two buffers, mGlowFboX and then mGlowFboY, and nothing checks what each pass does. A swapped pass would still produce a glow that looks plausible. So would a step computed from the paint buffer's size rather than the artwork's. The contrast rule for the overlay controls is also untested. That rule covers the stroke cursor's grey, the rotation slider's dots and the collapse arrow's tint, all taken from the background's brightness.

For the glow I want a picture whose blur I can measure along a single row or column. A 200 by 100 canvas gives a paint buffer 150 wide, which I assert. I set mGlowIntensity to 1, then draw one white line down it at x 50 and one across it at y 100. I also need a small helper that returns the extent of lit pixels along a row or column: last minus first plus one, or 0 when nothing is lit. Before the glow, both lines must measure exactly 1 at a row and a column away from their crossing.

After drawGlow the X buffer should widen the vertical line, by more than 3 pixels, and leave the horizontal line 1 pixel tall. The Y buffer should keep the across spread unchanged and widen the horizontal line. The steps are one artwork pixel each way. One paint pixel spans half the canvas width across and half its height down, so the vertical spread should be about twice the horizontal one. Exact pixel counts depend on the kernel and on rounding, so I bound the ratio between 1.5 and 2.5 and do not fix a number. The final image adds the sharp paint on top of the blur, so the pixel on the vertical line must still read 255 in red.

For contrast I go through backgrounds chosen to sit on either side of the threshold: (127,0,0) against (0,128,0), and mixed colours such as (90,200,30) and (20,30,127). The expected values treat brightness as the largest channel, which is probably how ofColor computes it. Above 127 the dots and arrow should be opaque black, otherwise opaque white. The cursor grey is 255 minus the brightness, drawn at alpha 77. Each background is applied through setBackgroundColor with its three flags false.

To check the cursor I press the stroke cursor at (50,50) so that it draws. I draw it into a 100 by 100 FBO cleared to grey 100, so its alpha shows. The centre pixel should equal the blend of the cursor grey at 77/255 over 100, within 1, with equal red, green and blue. The dot and arrow colours can only be read if the widgets expose them. Today the rotation slider has only setDotColor and the image button only setImageColor, so I add matching const getters, getDotColor and getImageColor. That is better than sampling the rendered dots, which would depend on their radius and spacing.

Both tests run inside the existing AppTest fixture and reuse its pixelsOf helper. The extent helper sits in an anonymous namespace. Each contrast case carries a SCOPED_TRACE with the background channels, so a failure names its colour.